The screencast receiver has two gaps. First, Chromium can refuse Page.startScreencast with "Not attached to an active page" while a navigation swaps the document in. Today the receiver still reports itself started, so nothing ever tries again and no frames arrive. Second, a Page.captureScreenshot taken to get a frame makes Chromium restore the device metrics it saw when the screenshot began, which silently undoes any view-size override sent in the meantime. Owners need an accurate started state and a way to know when screenshots are done, so that overrides stick.

Right now Start sets started_ to true and sends Page.startScreencast without waiting for an answer. If Chromium refuses it, started() stays true and no later Start happens. I want to attach a callback to that send that clears started_ on an error. An answer can arrive late, though. A Stop or a second Start may already have run, and then a stale refusal must not clear the newer state. So I count Start and Stop calls in starts_ under a small start_mutex_, which also guards writes to started_. The callback acts only if starts_ still equals the value its own Start took. Stop increments the counter too, and it exchanges started_ under the same lock before sending stopScreencast.

For screenshots, RequestFrame today drops the reply when it is an error or when a screencast frame has overtaken it. It tells nobody when it is done. I'll keep a screenshots_in_flight_ counter: increment it before sending, and decrement it in the callback on every path where the receiver is still alive, including failures. Then I call a ScreenshotDone hook, which I copy under mutex_ so it runs outside the lock. I'm not having the receiver resend metrics itself, because it doesn't own them. The owner decides. In the browser, the hook posts to the UI thread to apply any view metrics that were held back. The browser code that actually holds metrics back while screenshots are in flight still needs to be written or checked there.

Tests against a fake DevTools peer should cover three start cases: an accepted start stays started, a refused start ends stopped, and a refusal that arrives after a second Start leaves the receiver started. To make sure the start's answer has been handled before checking, I'll send a marker command after it and wait for the marker's answer, since answers are handled in order. Frame acknowledgement and newest-frame behaviour should stay as they are.